The race loader quietly reads a Null in a stored field that must hold a value as 0, false or empty text. A broken race row then loads as invented data. The load should stop instead. Fields that may legitimately be empty should keep working. The header describing stored-value conversions should state this correctly.

The opening comment of this conversion header says a Null read as a number or truth value becomes 0 or false "for the one-value queries and the race loader". I am changing the loader's reads through LoaderRows so that they key each row. There, a Null in a field that must hold a value stops the load, so the comment would now be wrong for the loader. I am not changing the conversions in this header. The one-value queries still want Null to be 0 or false, so I only reword the comment. It should scope the Null-as-zero rule to those queries and point to data/loader_rows.h for the loader. The StoredValueError paragraph stays as it is.

In the loader, the fields that may really be empty need explicit handling. A Null competitor on a start position or result is skipped. A competitor's texts read as empty. ga_NumeroDisceseTabellone reads as 0, and a Null run does not count as the current run. Tests should pin down that a Null in a required field, such as the run index or the bib, stops the load. They should also check that these tolerated Nulls still load.